The C++ runner only looks for the compiler at one hard-coded place, ../toolchain/usr/bin/g++-4.4 relative to the app. If the bundled toolchain sits elsewhere or ships a different compiler name, tarnxx cannot compile, and the app hides C++ lessons. Compiler lookup should be configurable in one place and shared.

Today tarnxx sets job.compilers to a single path, ownDirectory() plus "/../toolchain/usr/bin/g++-4.4". The runner table in the app repeats that same literal to decide whether to register the "cpp" runner. Two copies of one path can drift apart. That would let the app offer C++ while tarnxx cannot find a compiler, or hide C++ when one is present. CompileJob.compilers is already a list, so it can take several candidates. I put the candidate list in a small header, toolchainpath.h, as toolchainCompilers(dir), and have both places call it.

The runner table then registers "cpp" if tarnxx exists and any candidate exists. It converts the QString app directory with QFile::encodeName and the results back with decodeName, so non-ASCII paths survive. A test should check that the candidates built from one directory match what tarnxx tries. It should also check that "cpp" is registered only when one of them is present. The new file also gets the SPDX header that the other sources are getting.